In the PTZ dialog, the labels for pan, tilt, add, call, delete and advance sit on the panel's dark face but are drawn in the default text colour. That makes them hard or impossible to read. They should be drawn in a light colour that stands out against the dark panel.

Right now, CPTZDlg::OnInitDialog only sets the text of each CTransparentStatic label from the string table, using LoadStringW 353 to 355 and the others, and then lays out the controls. CTransparentStatic is a QLabel subclass with its own paintEvent. I expect that paint path takes its colour from the palette's WindowText role, which is probably why the labels inherit the default dark foreground and vanish on the dark panel face.

The simplest fix, and the one that keeps the colour choice local to this dialog, is to loop over the six labels right after their texts are set. For each one I copy its palette, set WindowText to a light grey-blue (0xd3, 0xdc, 0xe6), and assign the palette back. I prefer this to a style sheet because a style sheet could interfere with the custom painting and with the style-word handling. I still need to confirm that paintEvent really reads WindowText. A test or a visual check should confirm that all six labels render in the light colour.